When the terminal is resized to an odd number of rows, such as 80x21, the wizard's dialogs do not follow correctly. The help line ("<Tab> to switch…") should stay on the last row at every size. The window under the question should be centred the way the library centres windows, with no one-row offset. Without this, the layout looks broken on such terminals.

At present the test DialogsFollowTheTerminalSize resizes through 100x30, 80x23, 81x22 and 91x25. At each size it waits until the screen has the new row count, the bottom corner is drawn, and the picture under the question matches the first one. It never checks the help line, and it never tries 21 rows, though it does try 23 and 25, which are odd in rows too. My probable cause: our code places the underlying window with its own arithmetic for the top row. On an odd row count that rounds differently from the library's centring, so the window lands a row off and the help line may not be on the bottom row. Rather than copy yet another rounding rule into the test, I mean to pin down the library's convention: on an odd number of rows, the window goes a row higher where its top would otherwise be odd.

The code change makes our placement follow that convention and keeps the help line on the screen's last row after each resize. The test gains an 80x21 step. The wait condition then also requires that the last screen row contains "<Tab> to switch". At 21 rows the test expects the window title to be found on row 1. Both checks print the screen when they fail, which helps diagnosis.